Every time the licence data is checked or updated, the downloader fetches the whole file again, even when the server still has exactly the copy already sitting on disk. Those archives are large, so an update that finds nothing new still costs a full download and a long wait. The downloader should be able to ask the server whether the file changed since the copy we hold. If the server says it has not changed, the transfer should end at once as a success and leave the existing file alone. When a new body does arrive, it should report the validators the server sent so the next check can use them.

Today `Downloader::start` resets its state, builds a request with identity encoding and a transfer timeout, and issues a plain GET. `onMetaData` reads the content length and the status and treats anything at or above 400 as a failure. `onFinished` then checks the reply's error and completes the file. Nothing sends the `If-Modified-Since` or `If-None-Match` headers. Nothing keeps the `Last-Modified` or `ETag` the server answers with. A 304 has no path of its own, so it would fall through to the normal finish and could replace the target with an empty temporary file.

I'll keep the conditions on the object so they apply to the next start, and send each header only when it is non-empty. `start` must clear `m_status`, `m_lastModified` and `m_etag`, so nothing is left over from a previous run. In `onMetaData` I record the status and both validators. On a 304 I set the content length to -1 and abort the reply. The abort is queued rather than called directly, because aborting from inside the `metaDataChanged` handler is risky. I also set `m_aborting`, so the abort error is not reported as a failure. In `onFinished` I take the status from the reply if metadata never came. Then a 304 with no failure resets the temporary file, releases the reply and calls `finish()` before the error check can fire. The target stays as it was.

The header side needs the setter and accessors such as `notModified()`. A caller probably persists the validators against the file's size and mtime, so a stale record is never sent. The tests should cover these cases:
- A conditional GET carries both headers.
- A 304 finishes with no failure, `notModified()` true and the target unchanged.
- A 200 exposes `Last-Modified` and `ETag`.
- A restart does not leak the previous status.